The bridge opens a new connection to the application's local server for every message and drops it after one answer, so each message pays for a connect and a close. When the server explicitly offers keep-alive, the session should keep that one connection and send the next message on it. The response reader has to say, once an answer is complete, whether the connection can carry another request. It must answer no whenever reuse could put request and answer out of step, so that a later message never reads a stale answer.

Today `LectorRespuesta` reads the head, rejects transfer and content encodings, takes `Content-Length` (forced to 0 for 204 and 304), and then `agregarCuerpo` keeps only the declared bytes and quietly drops anything past them. It never looks at `Connection`. Nothing records whether extra bytes came, or whether the body ran to the end of the connection. So the caller cannot tell whether reuse is sound. There is also a quirk: with a zero length, `examinarCabecera` returns `completa` itself, and `agregar` returns before the rest of the chunk ever reaches `agregarCuerpo`. Trailing bytes after an empty answer are therefore lost without notice.

I mean to have `examinarCabecera` always return `incompleta`. Then `agregar` always passes the rest to `agregarCuerpo`, which finishes an empty body at once (`falta` is 0) and can flag excess bytes the same way for empty and non-empty bodies. I should check that nothing else relies on `examinarCabecera` returning `completa`. For `Connection`, I want to be conservative. A value of `keep-alive` (case-insensitive) sets `mantener_`, and any other value sets `cierra_`, so a later `close` wins over an earlier `keep-alive`. I do not rely on the HTTP/1.1 default: a missing header means no reuse. `reutilizable()` in the header then combines these: keep-alive was said, close was not, there was a declared length, and there was no excess. The new flags go in the class next to `enCuerpo_`.

Beyond this file, the bridge's socket wrapper has to hold one connection across messages. The exchange has to report a connection that was found closed before any answer came, so the message can be sent again on a fresh connection. Tests should pin down each case: keep-alive with and without a body, close, both headers present, no header, bytes after a body, bytes after an empty body, and a body read to the end of the connection, which is never reusable.